The plugin engine tests, and the engine itself, still reach into the program-wide configuration module for two narrow things: where the data folder is, and whether a plugin's previous values and interval changes are written back to its file. That ties the engine to the whole settings store, including the parts about the settings file and the alert counter. Those two engine needs should be set and read on their own, so the engine and the command-line runner work without the full configuration layer. Tests should set them directly and start each case from known values.

Today the engine tests set everything through modConfiguration. In init they call modConfiguration::SetDataFolder with the temporary directory and then flip the bRememberPreviousValue field directly on modConfiguration::Settings(). Several cases turn that field off partway through. This covers the test where, without remembering, the file keeps the old price and a later process alerts again. It also covers the one where the interval changes only in memory, and the saveInput case. Cleanup clears the data folder with an empty string. The command-line runner does the same kind of thing with modConfiguration::Settings(), for the remember flag and for lMaxConnections.

The need is that the engine should depend only on what it uses. It needs a data folder location and a small group of engine settings, not a store with a file location, an update style and an alert tally. The wider effort appears to be splitting these out. Other tests now drop SetStoreLocation, drive the update style through UpdateCycle::SetMyUpdateStyle, and count popups through a tally handed to AlertForms::Install. In this file I only need two narrow entry points. DataFolder::SetDataFolder replaces modConfiguration::SetDataFolder. EngineSettings::Set replaces poking a field on a shared mutable reference.

I could keep a mutable accessor that returns a reference and assign the one field, which would keep the edits smallest. I prefer a whole-value Set with a designated initializer, written as Set({.bRememberPreviousValue = true}). Each call then states the complete engine state and puts every other field back to its default, so no value leaks from one test case into the next. The price is that a mid-test call such as Set({.bRememberPreviousValue = false}) also resets any other field a case might have changed. None of the cases here change another field, but it is worth keeping in mind. The runner builds an EngineSettings value, sets the flag from the bNoSave option and calls Set. It reads lMaxConnections back through EngineSettings::Current().

For edge cases: init sets the remember flag to true on every run, so cleanup does not need to restore it. The cases that turn it off cannot affect later cases. Cleanup still clears the data folder with an empty QString, and DataFolder has to accept that as the "unset" state just as the old call did. The modConfiguration include goes away here. I add the DataFolder and EngineSettings headers, and the other users of the engine need the same swap.

The existing assertions should pin down behaviour unchanged. With remembering on, a second run compares against the saved value. With it off, the file keeps the old value and a reloaded plugin alerts again. The interval changes in memory but not in the file. saveInput writes only the answers. If these pass with the new calls, the engine reads its flag and folder from the new places and not from the old store.